The folder tree can only go up a level; there is no way to step back to the previous place shown or forward again, as a browser does. Also, the Menu key and Shift+F10 do nothing in the tree or the file list, so keyboard users cannot open a context menu. Both panes should support these, so the explorer works without a mouse and navigates like users expect.

Today show() updates current_ and pushes the location into the list and combo, but nothing keeps a record of past places. The only move is GoUpOneLevel(). I'll hold a bounded list of visited locations and an index into it. The place to record is in show(), after the early return for an unchanged location, so every real change of place is caught whatever started it. Back and forward go through navigateTo(), which may refuse or finish later. So instead of moving the index myself, I note the target slot in travellingTo_. When show() later reports a location that matches the slot, I only move the index. Anything else truncates the entries ahead and appends, browser style. If navigateTo() fails right away, I clear the target. The list is capped at 100 entries by dropping the oldest. canGoBack and canGoForward stay inline in the header so toolbar buttons can enable on them.

For the keyboard menu, showContextMenu takes a viewport point and calls indexAt. I'll split out a version that takes the index and point, shared by mouse and keys. The list view needs the same split, and a shared helper places the menu beside the current item, or at the top left when that item is out of sight. Tests should check the order of back and forward, that a new place drops the forward entries, the cap, and that a refused navigation leaves the index unchanged.